When a file read fails with an errno outside the mapped set, the user can get the wrong error text. On Linux, EIO is 5, and 5 is also the number of the table's "File access denied" row, so a plain I/O error (for example, reading /proc/self/mem from address 0) is reported as access denied. Unmapped platform errors should always read "I/O error N." and keep N as the code.

Today `fileErrorCode` turns errno into an int. It maps ENOENT, ENOTDIR/ENAMETOOLONG, EMFILE/ENFILE and the access-denied group to `file_code` constants. Any other errno passes through unchanged. Callers wrap the result in `FileError(int)`, which looks up the message with `fileErrorMessage(code)`. The int cannot say whether 5 means "the table's row 5" or "errno 5", so a raw errno that equals a named row's number picks up that row's message.

I'll have the platform function return a `FileError` directly, renamed `fileError`, and give `FileError` a static `withGenericMessage(code)` that uses a private (code, message) constructor to build "I/O error N". The default branch uses it, and the named branches keep `FileError(file_code::...)`. I could have renumbered the table's codes or offset raw errnos, but `code()` values are probably relied on elsewhere, and the new test expects `code()` to be exactly 5. The header now returns `FileError`, so it needs to include "model/Errors.h", and the .cpp include can go. `fail` throws the returned value. In `lockOrFail`, EWOULDBLOCK still throws the sharing-violation error, and any other error now goes through `fail`. Other callers of `fileErrorCode` probably exist and still need checking. The test should read /proc/self/mem, assert that `code()` is 5 and the box text is "I/O error 5.", and check that nothing was logged beyond the header and no labels were set.